The authorize web view's pop-in bounce repeats the same animation setup three times: once when the web view is shown and once in each of the first two bounce-completion steps. Each copy re-creates the weak self-reference, the animation block and the completion callback, so any fix to that logic has to be made in three places. The URL-building code also carries its own local helper for adding optional parameters. I want this cleaned up so each step states only its target transform, duration and next step, with unchanged behaviour and an unchanged authorize URL.

Right now showWebView shrinks the view to a scale of 0.001 and then opens an animation block by hand. It sets a duration of 0.2, installs a did-stop callback that captures a weak_ptr to the view and calls bounce1AnimationStopped if the view is still alive, sets the transform to the upright transform scaled by 1.1, and commits. bounce1AnimationStopped does the same thing with 0.15 seconds, a 0.9 scale and bounce2AnimationStopped as the next step. bounce2AnimationStopped uses 0.15 seconds, the plain transformForOrientation() result and bounce3AnimationStopped as the next step. The three copies differ only in those three values, so the repetition is the whole problem.

I'll add a private member, animateBounce, that takes the target transform, the duration in seconds and a pointer to the member function to run when the animation stops. It holds the shared pattern once. It makes the weak_ptr with the same static_pointer_cast of shared(), begins the animation, sets the duration, installs a callback that captures the weak pointer and the member pointer, locks the weak pointer and calls (view.get()->*next)() only on success, then sets the transform and commits. Each existing step becomes one call to it. The declaration goes in the header next to the bounce methods, with a short comment saying that next runs only while the view lives.

I'm passing a member-function pointer instead of a std::function or a caller-supplied lambda on purpose. With a plain callable, every caller would have to capture the weak pointer and do the lock check itself, and that check is the part I most want written once. A member pointer keeps the lifetime check inside the helper, and it limits the continuations to this class's own zero-argument steps, which is all the chain needs. bounce3AnimationStopped keeps its current body and is not rewritten. The durations (0.2, then 0.15, then 0.15) and the transforms passed along stay the same. Each transform is still computed at the call site when that step fires, so an orientation change during the sequence is handled as it is today.

The edge case to keep in mind is the view being released mid-animation. Today the lock fails and the chain simply stops, and the helper has to keep exactly that. Since the lock happens before calling through the member pointer, a dead view never gets a call. Capturing the member pointer by value is fine because it carries no object state.

In authorizeAddress, the local put lambda only adds a key when the optional Text has a value, which means no value is set at all rather than an empty string. I'm replacing it with calls to a shared putText helper that takes the dictionary explicitly. I still need to confirm that helper keeps exactly that skip-if-empty rule and takes a string_view key and a Text value, so that literals like "code" and the optional appKey and bundleID convert the same way. The seven keys and their order stay as they are, and the result still goes through serializeURLString with an empty-string fallback.

A test should pin the animation chain. Showing the web view should run three animations with durations 0.2, 0.15 and 0.15, ending at scale 1.1, then 0.9, then the upright transform, and then reach bounce3AnimationStopped. Releasing the view before an animation stops should prevent the next step from running. For the URL, with a request that has no app, redirectURI or scope, the client_id, packagename, redirect_uri and scope keys should be absent. With all of them set, the URL should match what the old code produced.